When the one-shot checker runs with --notify, its change report is stamped with the moment the report is sent, not the moment the check began. The report should carry the check's start time. A previous-state lookup that uses a history of past checks must only see records from before this check.

Right now reportCheckerChanges builds a Reporter and hands reportChanges QDateTime::currentDateTime(). By that point every route the run checks has been polled, so the time it passes is the end of the run. The same function takes that time as its checkTime. The Reporter is moving to a previous-state callback that is given that time, so it can ask a record of checks for the last line state from before the check began. If that time is taken after polling, the lookup could pick up this run's own results, and the change would look like no change. I could compute the start inside reportCheckerChanges, but it has no idea when polling began. So main takes the time just before its polling loop and passes it in as a new parameter, the same way CheckCycle does.

The header declaration and its comment need the new parameter, and every caller of reportCheckerChanges needs a look. A test should check that the checkTime passed in is the one the previous-state callback and the report receive, and that it is not the time the report is sent.